Message sets are found by name after trailing blanks are stripped. So two sets whose names differ only in trailing blanks both match the same name. Today the importer's repository code quietly takes the one with the lowest key and goes on importing into it. The lister, setup and removal tools each handle such names in their own way. When a name matches more than one set, the importer should report the ambiguity and decline, as the other tools now do.

Right now findMessageSet builds its own SELECT with RTRIM(S.NAME) = '%s', ordered by PROJECT_KEY, and runs it through readRows. It keeps the first key it reads and drops the rest, so an ambiguous name quietly resolves to the smallest key. The lister, the setup tool and the removal code are switching to a shared lookUpMessageSet in MessageSetNames.h. That helper returns the execute result, the list of matches and an ambiguous() check, and ambiguousMessageSetLine formats the message. I want the importer to use the same helper so every program finds a set by one rule and reports it the same way. Patching the local SQL would leave another copy of that rule to drift.

I open a Statement myself, since the helper takes a Statement rather than readRows. I pass the same call-name labels the lister uses, with false for the end-of-data flag, as the lister does. I return nullopt in four cases: the statement is unusable, errSw is set, the execute did not succeed, or there are no matches. On ambiguity I print the shared line through diag and return nullopt, so callers treat it like a missing set. Otherwise I return the single match's key cast to int16. A test should create two sets whose names differ only in trailing blanks. It should check that the lookup yields no key and prints the ambiguity line, while a single match still returns its key. Whether callers of findMessageSet need a distinct outcome for ambiguity still needs a look.